In CEditProfile::AddedToManager, the loop that registers the dialog's child widgets lists every member behind an explicit static_cast to Widget*, which is noisy and hard to read or extend. The registration should read as a plain list of children, with behavior unchanged.

The current loop iterates a braced list built from mNameEdit, mList, mScrollbar, mCreate, mDelete, mOk and mCancel. Each .get() result is cast to Widget* because a braced list in a range-for deduces its element type from the elements. These members are probably different widget subclasses, and that deduction would fail without a common type. The casts exist only to satisfy deduction, and they make the line long and fragile when a child is added.

I plan to declare a named const std::initializer_list<Widget*> before the loop. With the element type stated, each derived pointer converts to Widget* implicitly, so the casts can go. That is why <initializer_list> needs to be included. I prefer this to a std::array or vector because it adds no allocation and keeps the same iteration. The order of AddWidget calls, and so the child order, stays exactly as before. If any member is null, the old code passed it to AddWidget too, so nothing changes there. A test only needs to confirm that all seven children are added in the same order.